Every device screen test copies the same helpers for listing which of the five program buttons are visible and which one is pressed. The copies drift and add noise. The Brisko screen tests should use one shared version and behave exactly as before.

Right now BriskoScreenTest defines two protected helpers. visiblePrograms collects the keys of the program buttons 0 to 4 that are visible to the screen. pressedProgram returns the key of the first button whose value is set, or an empty string when none is. The same bodies are copied in the Veltra4, Klvd450 and Quorl screen tests, and visiblePrograms alone in the config dialog tests. I am moving them into the screenkit testing header as free functions that take a FittingScreen, with forwarding members on ScreenFixture. That way the tests keep calling them unqualified.

With that in place, the Brisko class becomes an empty subclass of BriskoFixture. This only compiles if BriskoFixture really derives from ScreenFixture and picks up both forwarding members, pressedProgram as well as visiblePrograms. I still need to confirm that. The Quorl fixtures declare their own forwards, so they may not inherit them. No new test is needed. The existing Brisko tests must pass unchanged, which pins down the same order of keys and the empty result when no button is pressed.